The colour grid's user-facing text is fixed English and cannot be translated. This covers its tooltips and the "FG"/"BG" marks drawn on the chosen cells. The rest of the program is being made translatable, so a user running in another language still sees English in this widget. The tooltips and cell marks should follow the chosen language like every other string.

TColorGrid builds every visible string as a QStringLiteral. These are the tooltip set in the constructor, the two tooltips chosen in SetBackgroundEnabled, and the "FG"/"BG" marks in paintEvent, so none of them can reach a translation. I wrap each one in tr(), which QWidget subclasses have through their meta-object. That way the translation lookup used elsewhere in the program (the main window, script editor and settings dialog get the same treatment) covers this widget too. The tooltips are set at run time rather than held in statics, so they already pick up whatever language is loaded at that moment.

The combined mark needs care. It was either "BG" or "\nBG", and the second form is a whole literal with the line break inside. I don't want translators handling a string with a newline, and I want "BG" translated once. So the mark becomes an optional "\n" literal followed by tr("BG"). The line break stays untranslated, and a cell that is both foreground and background still shows FG above BG. Translated marks may be longer than two letters and could overflow a cell, which is probably worth a look. A test should check that with no translator installed the tooltips and marks match the old English text exactly, including the FG/BG stacking.